When a form restores its stored position, it can still end up partly off the screen. This happens when the form has a fixed size that is larger than the stored size. It also happens because the stored size includes the window frame, and the frame is not known until the window is first shown. Such a window should come back fully inside the free area of its screen, moved no further than needed, and keep its own fixed size.

Today parentLoad asks WindowMemory::place for a rectangle, applies its size and top-left to the form, and place itself pushes the rectangle inside the available area of the screen it mostly lies on. That clamping uses the stored size. A form with a fixed size keeps its own size, though, so if that is taller than what was stored, the bottom hangs off the screen. The clamp also runs before the first show, when the frame that the stored outer size counted is not yet there.

I'll take the clamping out of place, which then only returns the stored rectangle, or the centred current size when the rectangle is on no screen. I'll expose the clamping as a static WindowMemory::keptOnScreen that returns a corrected top-left for an outer rectangle. In parentLoad I run it on the stored top-left with the larger of the form's and the stored width and height, because either one may be the size that is really shown. Then a zero-delay timer calls keepParentOnScreen once the window exists. It runs only while the form is still Normal, measures the real outer rectangle, and moves the form only if the corner changes. The timer callback needs the same guarded wrapper as other entry points, so error_guard is included. The place header comment must drop its clamping sentence.

The tests should pin down a fixed 300×400 form whose stored size is 300×200 near the screen bottom. Its frame bottom should land on the free area's bottom, its left should stay put, and its height should stay 400. The existing test should compare frame geometry, not the bare Width.